When saving a finished test recording to the subject's file fails, the examiner only gets a warning, and the samples sit in memory. They are lost silently once the examiner switches subject or quits. A failed save should stay outstanding and prompt again until the recording reaches the file or the examiner deliberately gives it up. A file that is only locked should read as busy, not as damaged.

Right now RecordingEnd::saveToFile calls saveTestStruct and then saveRecording. On any failure it shows a fixed message naming inspection->path and returns false. Nothing remembers that this test's samples never reached the file. Closing or opening another subject runs saveModifiedTests and then clears the inspection, so the recording is gone. The fix is to mark the test as pending by its id in the Inspection before trying. Then the save goes through savePendingRecordings, which writes the structure and the recording and clears the mark only on success. A failure is handed to a shared prompt, PendingRecordingPrompt::resolve, which gets the StoreResult, so a Busy lock can be told apart from other errors.

The same prompt has to guard closeSubject and openSubject. Probably program exit too, which needs a look. saveModifiedTests must skip pending tests, and clear() must empty the pending list. The store-level tests should pin down that an exclusive lock yields Busy, not Damaged, that an immediate lock yields Busy only for writes, and that the file is intact afterwards.